Several shared-bank and atomic-write tests check that a step does not wait for a stalled or stopped instance by reading how many milliseconds the bank lock spent waiting and requiring it to stay under 1000 ms. On a loaded machine any step can be stretched past that, so these tests can fail even when the code never waited for the other instance at all. The tests should check the path the locking actually took: whether it paused for a holder, how often, and whether it saw the holder as stopped. Elapsed time should not matter.

Today the tests in this file read BankLock::millisecondsWaited() before and after each step and expect the difference to be below kLongestWaitMs, which is 1000.0. The comment admits what that means: far above the brief wait a step may take, however loaded the machine. The number is really a guess about scheduling. The old failure mode was a 3 s wait on every walk that found a stray it could not remove, and 1000 ms sits between that and normal behaviour. A busy machine can still push a legitimate short wait past it. The other thing is that the bank lock's wait counter covers only the bank lock. A pause inside FileLock against a stopped holder would never show up in it.

So I want counters that record the structure of the waiting. In the bank lock's wait loop I add a global atomic counter, incremented on each sleep of BankLock::kPauseMs, exposed as BankLock::pausesTaken(). In FileLock I add per-thread counters. One counts each usleep in its retry loop. The other counts every time holderOf reports Holder::stopped. They are reachable through detail::fileLockPausesOnThisThread() and detail::stoppedHoldersSeenOnThisThread(). Thread-local fits FileLock, because tests on the main thread should not see pauses from other threads. The bank lock counter is process-wide, like the existing microsecondsWaited.

For NoStepWaitsForTheLockOfAStalledInstance the bound becomes a count. One wait can pause at most kWaitMs / kPauseMs times; I add one for safety. A step may meet the stalled holder's lock a few times. After a wait runs out it does not wait again for a while, so five such waits is a generous ceiling. That gives kMostPausesAStepTakes = 5 * (kWaitMs / kPauseMs + 1), and I compare the sum of bank-lock and file-lock pauses against it with EXPECT_LE. I could instead require exactly zero pauses. But a step is allowed one brief wait before it decides the holder is stalled, so zero would be wrong here. The comment should record that the old 3 s wait paused 1,500 times, so the bound clearly separates the two behaviours.

For AStepOnAFileAnotherInstanceStoppedInTheMiddleOfReplacingSaysSo the expectation can be exact. The holder is stopped, so FileLock should see it as stopped and not pause at all. Nobody holds the bank lock, so it should not pause either. I check that the file-lock pauses are unchanged and the bank-lock pauses are unchanged. I also check that the stopped-holder count rose by at least one. That way the test also proves the stopped path was actually taken, not just that no time passed. The kLongestWaitMs constant there goes away.

Alongside this, stopped detection should treat the tracing-stop state 't' like 'T'. A process held by gdb or strace will not let go by itself either. FileLock also records seenHolder, so the Holder enum moves onto FileLock, and holderOf's callers use the shared type. The atomic-write tests change the same way: the interrupted-writer test expects no file-lock pauses. The working-versus-stopped test retries a trial up to five times when timing left nothing to observe, instead of failing.

What the tests should pin down is behaviour that holds however slow the machine is. A stopped holder is recognised and never paused for. An unheld bank lock is never paused for. A stalled holder costs at most a bounded number of pauses per step. millisecondsWaited can stay for diagnostics, but no assertion should rest on it any more.